Compiling a project currently switches the "include project copy" setting on every time, which overrides a user who deliberately turned it off. The compile command should respect whatever the project says. The sensible default of having the copy on should come from the project itself: every freshly started project, including one started in an object that held an earlier project, begins with the copy on. That keeps the default without silently undoing the user's choice.

Today the compile command calls into the project and forces GetIncludeMBKProjectInfo to 1, so a project where SetIncludeMBKProjectInfo(0) was chosen is flipped back on as a side effect of compiling. I am changing the compile test so it expects the value to stay 0 after CompileCommand. Dropping the forced value from compile only works if the default lives somewhere else, and the natural place is project initialisation. InitProject is what starts a new project in an existing object. Setting the default there, rather than only in the constructor, matters because an object is reused for one project after another, and a value left over from the previous project must not leak into the next.

In the HHP import/export test about exported projects never naming the project copy, the project object already holds a fully exported project, and the copy setting may have been changed along the way. That is the right spot to call project.InitProject() and assert that GetIncludeMBKProjectInfo() returns 1. This pins down that a reset restores the default even after the object has been used. Whether other callers relied on compile turning the flag on still needs a look. While I am in this file, I am also reflowing the list of non-project inputs and the long rfind expectation in the nested-entries warning test to match the formatter. Neither change alters what those tests check.